Several sources no longer match the project's formatter style. Running the formatter rewrites them: trailing comments get realigned, short case labels and one-line accessors get joined, and over-long calls get wrapped. Because of this, every real change comes with unrelated whitespace noise, and a format check would fail. I want the code brought into line with what the formatter produces, with no change in behaviour.

In this header, the `FailureKind` enum pads the trailing `///<` comments of both groups to one shared column: the FormatConfig::create kinds and the parse_document kinds. The formatter does not produce that layout. It treats the plain `//` comment line between the groups as a break, so it aligns each group on its own longest name: `keyword_contains_delimiter` for the first group and `nesting_too_deep_to_read` for the second. I will accept the formatter's output and not fight it with hand alignment or format-off guards, because those would drift again the next time someone edits the enum. The other files get the same treatment. Short `case` labels in failure_message fold onto one line. Long `join` calls, the `about_a_key` condition and a few accessors reflow. The `field_names` table gets realigned. All of this probably follows from a wider line limit and single-line short case labels in the formatter config.

The enum's order matters, because its comment says the kinds follow the order in which the rules are checked. So I must leave the names, their order and the comment text untouched and change only whitespace. The same goes for the strings in failure_message and the order of `field_names`. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report no further differences.